The transfer engine can't yet do the work it exists for. It keeps activity bits, eight timers and the transfer state, and has one session-event entry. But nothing counts the timers down, and nothing runs the active jobs on the 100-ms tick. Received bytes aren't routed to echo waits, file receive, trace capture or the PADS password prompt. Queued strings aren't paced out either. File send, simulate, playback and paste, which are built separately, need somewhere to plug in. I want the engine to drive all of this from the tick and from each received byte, so transfers, echo-paced sending and capture behave correctly.

Right now the engine class holds `Activities`, `Timers[8]`, the transfer state (`TransferActive`, `Direction`, `ReceiveKind`, `HostTransferParams`) and one entry, `HandleSessionEvent`. Its comment says kind 1 is the tick, kind 2 a received byte and kind 3 a key. It can also queue a send string and pick the answer-back text. Nothing in its interface decrements timers, walks the activity bits, or decides where a received byte goes. So echo waits never time out, and the character and line delays can't hold anything back.

I'll split `HandleSessionEvent` into real work: `Tick`, `DispatchReceivedByte`, and the key path. The key path sets `KeyPressed` and calls a `KeyHandler`. `DecrementTimers` belongs to the main window's 100-ms timer and counts each running timer down by one, stopping at zero. The timer slots I need get names in an enum (char delay, line delay, trace line, echo) instead of bare indexes. `SendDelayRunning` lets a sender ask whether any of the char, line or echo timers still holds it back. `AwaitEcho` stores the awaited byte and loads the echo timer from `MaxEchoDelay`, so a setting of 0 means no wait.

File send, simulate, playback, paste send and paste receive come in later parts. I'll give each one a `std::function` hook on the engine rather than have the engine call those modules directly. That keeps this part buildable on its own. An empty hook does nothing and leaves its bit alone. The trace decoder's pending-line flush and the per-byte file-send step are handled the same way.

The tick order matters. It returns at once while an error dialog is showing, and it uses up `TickSkip` before anything else. A pending queued string takes the whole tick with the full per-tick budget. Otherwise the soft-key step runs, the trace line is flushed once its timer has reached zero, and each worker whose bit is set runs.

Received bytes follow a fixed chain. If an echo wait is running and the byte matches, the echo timer is cleared and sending advances by one step: one queued character, or otherwise the soft-key and paste senders. The byte is always recorded. During simulate or playback, live data goes no further. While the PADS "PASSWORD:" prompt is being collected, the byte feeds the watch and still reaches the screen. After that come background recording, then the screen when no transfer is running, and otherwise the handler for the receive kind. Kind 2 writes into a 4096-byte capture ring that PADS reads. That ring takes the main window's receive-queue lock, which is why it carries a mutex and a locked `Reset`.

`PassesThrough` lets the caller skip the dispatcher for a run of bytes. It must be false whenever any part of that chain would act: echo timer running, capture, simulate or playback, PADS collecting, background recording, or an active transfer. `EndReceive` gives Ctrl-Z and write errors a single place to close the file and tell the window. Callers elsewhere in the project probably need updating so the main window calls `DecrementTimers` alongside the tick.

Tests should pin down these points:
- Timers stop at zero, and a zero `MaxEchoDelay` leaves the echo timer off.
- A matching echo clears the echo timer and advances the queued string by exactly one character.
- A non-matching byte changes nothing.
- Simulate or playback keeps bytes off the screen.
- `PassesThrough` turns false for each of its conditions.
- An empty hook with its bit set is harmless.
- A showing dialog or a nonzero `TickSkip` suppresses the tick.